The benchmark for opening a saved receipt times the open without checking its result. Detail lines that come from the demo order need their source code filled in as a computed column. If that lookup breaks, the benchmark still reports a time, and it may look faster because less work is done. Also, the seeded receipt lines that reference the order all point at the same order item, not a spread of items. The open benchmark should refuse to report a time when the source code is missing, and the seed data should reference a varied set of order items.

`savedReceipt` inserts `Lines` detail rows. Odd-numbered rows reference note type 2, the demo order, and even rows get nulls. The referenced item number is `1 + i % 2`, but that expression only runs when `i % 2` is already 1, so every referencing line points at item 2. The comment says every other line is looked up, so the intent was probably to alternate between order items. Using `1 + i / 2 % 2` gives item 1 for i=1, item 2 for i=3, item 1 for i=5, and so on. I still need to check that the demo order really has both items, or the lookup would come back empty for some lines.

`BM_OpenReceipt` currently only checks that `LoadNote` succeeds and that `RecordCount()` equals `Lines`. I'll add a check after those: read the `REFERNOTECODE` value at row 0 through `ValueAt` and the field's `Index()`, and if it's empty, call `SkipWithError` and return. Row 0 should be ITEMSNO 1, an odd line that references order item 1, so its code must be filled. Checking one row keeps the check cheap and outside the timed loop. This needs a computed detail column, so the field name must match what the window defines. The `notedb.h` include appears unused in this file, and I'll drop it while I'm here, but I should confirm it still builds without it.